Writing a large download to disk through the file-replacement helper is slow, and the slowness lands at the end. All the bytes pile up as dirty pages in the page cache, and the commit's flush then has gigabytes left to write. On a virtual machine that hands free memory back to its host, large writes into the cache are also several times slower than small ones. I want a large replacement to reach the disk steadily while it is being written, with the dirty data kept bounded. Small files such as the configuration should behave as they do today. A failed write should never end in a successful commit.

Today FileReplacement::write hands the whole buffer to writeAll in one go and reports errno if that fails. Nothing reaches the disk until commit flushes it. For a download that means an unbounded amount of dirty pages and one long flush at the very end. There is also a second problem. If one write fails and the caller ignores it and keeps going, the object carries no memory of the failure. The file could then be committed with a hole in it.

My plan has three parts. First, write in pieces of at most 64 KiB so the page cache avoids large folios. Second, count the bytes written, and once writeBackStretch (8 MiB) has built up since the last hand-over, call a private writeBack. That function starts write-back of the new stretch without waiting for it, then waits for the stretch before the previous one. At most three stretches stay dirty, and the disk works while the next bytes arrive. This call flushes neither the disk cache nor the metadata, so commit must still do its full flush. I track written_, handedOver_, previousStart_ and settled_, which holds the end of the bytes already written out.

Edge cases come from the file system and from errors. A file system that refuses the call with ENOSYS, EINVAL, ESPIPE or EOPNOTSUPP clears writeBack_ and falls back to the whole flush at commit. Any other error sets failure_, because once the kernel reports an I/O error here it will not report it to the later flush. failure_ is sticky, and commit has to refuse with it.

writeAll moves out of this header into a shared descriptor header together with a UniqueFd. That replaces the local Fd class here and the SocketGuard and sendAll in the shell client, which would use a socket mode instead. Tests need a body a little over 25 MiB, so that several stretches are handed over. One test checks that a whole large download arrives intact. Another checks that one cut short after write-back began leaves the old file in place.